Saving and restoring the widths of list views and tables are written twice. Both keep the same stored form: the widget's width first, then each column's width. The two copies have already drifted in style, and any fix to parsing or bounds has to be made in both places. I want one shared routine behind both pairs of entry points, with behaviour unchanged. List views should still switch a restored column to a manual width, and tables should still leave their resize modes alone. The list-view rule also needs a short comment.

Today saveListViewState and saveTableState each loop over their header's count and collect columnWidth(i), then pass the result with the widget width to widthsText and writeControlSetting. The two restore functions each call storedPieces, read piece 0 as the widget width with the QWIDGETSIZE_MAX bound, and apply the remaining pieces to columns up to the header count with the kMaxColumnWidth bound. There is one real difference between them. restoreListViewState switches a section to QHeaderView::Interactive before setting its width. restoreTableState never touches resize modes. Apart from that the code is copied, and the table loop nests its check where the list loop uses continue. Both skip a piece that does not parse.

Everything these functions need sits on two objects: a QWidget for the overall width and a QHeaderView for the columns. So I will write one private pair in an anonymous namespace. It takes the widget, the header and the key, and the restore side also takes a flag for whether to make sections interactive. I will work on the header directly, using sectionSize and resizeSection in place of the view's columnWidth and setColumnWidth. In Qt those view calls are, as far as I know, thin wrappers over the header, so the results should not change. I will still confirm that in tests and not just assume it. A template over the view type would also work, but the only thing that varies is how the header is reached, so passing the header in is simpler. The public functions stay, and each becomes a null check plus one call. That keeps the null-pointer no-op at the entry points, so the shared code can assume valid pointers. I will add a comment explaining that a restored list column stops following its contents.

The edge cases have to behave as they do now. A missing key or an empty piece list must leave the widget alone. Stored data with more pieces than columns must stop at the header count. Fewer pieces must leave the trailing columns as they are. A piece that fails to parse is skipped without stopping the loop. The widget is resized only when piece 0 parses.

For tests, I want a round trip for a table and one for a tree view that checks the stored text and the restored widths. I also want checks that a list-view column becomes Interactive after restore while a table column keeps its original resize mode. Null pointers and absent keys should do nothing. Nothing else should need to change, but callers of these four functions are worth a quick look.